The panel today cannot be reached from outside: `mirel --send` has nowhere to deliver text, and starting the app a second time does nothing useful. The panel also needs a context menu at the pointer that offers renaming. Sent text should arrive as todos, and a second start should bring the existing panel forward.

This header declares an application-level object that holds a TodoStore and a QSettings defaults domain, and exposes defaults() for the preferences. Nothing here lets another process or a second launch talk to a running panel, so `mirel --send` and a repeated start have no receiver. I want the app to register a services provider the way this desktop expects, keyed off the LaunchOptions it already parses. It should also hold an IntakeServer member, forward-declared rather than included, as the listening end. Incoming text goes through a private sendToMirel that returns a qsizetype, probably the number of items accepted. A second start calls bringPanelToFront instead of opening another window.

The panel menu belongs here too. showPanelMenu takes a global position, the current title and a std::function callback, so the menu is rebuilt each time with the current title and does not have to know how renaming works. That needs <functional>. The implementation file, the IntakeServer class and the command-line side still need their changes. Tests should pin down that the count of sent todos matches what is stored, that an empty send stores nothing, and that a second launch raises the existing panel and does not open a new one.